The drawing-aid commands (the ruler switch, arming a new ruler bar, the limit-bar toggle and the axis button) still handle on/off state on the canvas as integers. They assign 0 and 1, flip state with "1 - x", and compare against 0. Meanwhile the shared canvas state and the press helpers are being moved to real booleans. The ruler, bar, limit and axis flags should read and write as plain true/false everywhere these commands touch them, so the code says what it means. The visible behaviour of the rulers and bars must not change.

Today these handlers treat the canvas flags as numbers. `sSpeedButton31_barreClick` sets `Canvas.RulersShown` to 1 and `Canvas.RulerBarArmed` to 0. `ArmNewRulerBar` writes `vertical ? 1 : 0` into `Canvas.RulerBarVertical` at the current index and then arms with 1. `sSpeedButton126_barresClick` checks `Canvas.UseLimitBars == 0` before flipping it between 1 and 0. `SpeedButton205_axeClick` toggles `Canvas.AxisEditMode` with `1 - Canvas.AxisEditMode`. The rest of the canvas state is turning these fields into `bool`, as it has done for `CanvasEnlarged`, `MarqueeShown` and others, so these integer spellings are now just noise.

Once the fields are `bool`, most of these assignments would still compile through implicit conversion. So the work here is about clarity more than correctness. The one real trap is `1 - Canvas.AxisEditMode`. On a `bool` it promotes to int and converts back, which happens to work for 0 and 1. But it only reads correctly as an arithmetic toggle, so logical negation is the honest form. Likewise `vertical ? 1 : 0` becomes simply `vertical`, and the `== 0` test becomes a negation. I'm keeping the control flow exactly as it is. Each branch still does the same panel, progress-bar and cursor work. Only the literals and the tests change.

I'm not using an explicit cast or a helper setter. The struct fields carry the type, and a plain true/false assignment matches how the edited press helpers such as `MouseButtonDown` now return `bool`. Values like `Effects.ZoneScanDone` and `ReliefScanDone` stay as I find them here. They belong to a different state block, and whether they become booleans is a separate question that still needs a look.

The behaviour risk sits in code elsewhere that compares these flags to specific integers. The ruler-bar picking code checks `RulerBarVertical[i] != 1`, and that must become `!RulerBarVertical[i]`. Any `== 1` test on a `bool` is still fine, but comparisons against other integers, or arithmetic on the flags, would silently change meaning. I need to grep the project for each retyped flag: `RulersShown`, `RulerBarArmed`, `RulerBarVertical`, `RulerBarPicked`, `UseLimitBars` and `AxisEditMode`. Any such comparison should be rewritten as a truth test, and any serialisation of these values needs checking too. The benchmark's guard that a horizontal bar is armed compares with `!= 1`, and it should read as a negation as well.

The tests should pin the same states as before, written with truth assertions. After a refused ruler switch, `RulersShown` is false. After an accepted one, it is true and the bar index and count are zero. Arming a vertical strip sets `RulerBarArmed` and `RulerBarVertical` at that index to true. A refused strip press leaves the bar unarmed. The grid step checks should assert `CmGridShown` the same way. It would also be worth checking that pressing the axis button twice returns `AxisEditMode` to its starting value, since that toggle is where the arithmetic form was most fragile.